The selection page's count, total-size and estimated-archive texts are built by a catalog-side formatter that duplicates the text logic already used in backup planning. The two could drift apart. The page should show these figures exactly as the planning texts produce them, from one source.

Right now the catalog module has its own `FormatCounts` and `KBytesText`. They build "N of M Items", round bytes to whole KBytes with a grouping character, and estimate the archive at 60 % of the total. The planning code probably already has matching texts, `planning::CountText`, `planning::KBytesText` and `planning::EstimatedArchiveBytes`. Keeping two copies means the rounding or the 60 % factor could silently diverge. I'm removing the catalog versions and the `CountTexts` struct rather than having them forward to planning, because a thin wrapper would just keep the duplicate name alive.

The header comment that describes the page flow still says handlers are followed by `FormatCounts`. It needs to say "the counts" instead and drop the `CountTexts` line. Callers of `FormatCounts` elsewhere still need a look. In the tests, a small `CountOf` helper should check "8 of 8 Items" and "0 of 0 Items". The above-2 GiB case should pin "3,145,729 KBytes" and "1,887,437 KBytes" through the planning functions. The old rounding test goes away with the catalog function.